Adding a code path today means writing a custom "serves" function for it, adding a CPU-check helper in the architecture's cpu.cpp, declaring the path by hand, and appending it to a separate array. The path table in the portable file is built by a constexpr lambda that copies that array. Each path's CPU requirements and its 16-bit quantization limit sit inside opaque functions. I want a path to be plain data (name, needed CPU features, whether it needs 16-bit quantization, kernels), with a single list per architecture, so adding a path is cheap and hard to get wrong.

At present every CodePath carries a function pointer, serves. The portable paths use always. The x86 paths use serves_sse41, serves_avx2 and serves_avx2_pair, and ARM uses serves_neon, each built from ad-hoc cpu_has_* helpers. The table comes from a lambda filling a std::array of 2 + arch_count entries. The count comes from std::size of x86_paths or arm_paths, and the array name is picked through a BW_ARCH_PATHS macro that is left undefined on other targets. best_path walks table.size() down to index 2 and takes the first path whose serves accepts q.

I'll turn serves into a const member that checks (cpu_features() & cpu) == cpu and, when fits16 is set, q.fits16. That lets each path state its needs as a feature mask plus a flag. The per-architecture list becomes an X-macro, BW_ARCH_PATHS(X). The same list then declares the paths (through BW_DECLARE_PATH in the arch headers) and fills the table here (through BW_PATH_ADDRESS). One name in one place does both jobs, where today a separate extern line and an array entry must be kept in step. The table becomes a plain constexpr array, and best_path uses std::size(table).

For targets without x86 or NEON, BW_ARCH_PATHS(X) must expand to nothing. cpu_features() must also exist there, returning 0, or serves won't link. I'll define both in the #else branch here. The reference and scalar paths get cpu 0 and fits16 false, so they always serve. Each arch path's definition still needs its mask and flag: avx2_pair needs avx2, bmi1 and bmi2 with fits16, and neon needs cpu_neon with fits16. Those definitions live in other files and still need a look. Tests should pin down that best_path picks the same path as before, for both fits16 true and false, and that all_paths still lists reference and scalar first.